When a device call goes wrong, there is no way to see what the library actually sent to the USB device service or what came back. Users and maintainers want to be able to turn on tracing for a whole run, from the environment or from code. Every backend call should then be recorded, whether it goes to the platform backend or to one a test has installed. With tracing off, behaviour should not change. The brace style in these sources should also match the project formatter.

Today usbdevs_backend loads g_backend with acquire ordering and returns it, or falls back to usbdevs_platform_backend when nothing is installed. The helpers in this file, such as the one that makes a single call through the backend and applies the exact-length rule, probably all fetch the backend this way. That makes it the one choke point every init, find, ioctl and print_error call passes through. Nothing there records those calls, so a failing exchange can only be guessed at from the final error code.

I could add logging inside each backend, for example the lx_* functions, but that would miss backends injected through usbdevs_set_backend and would spread trace code across platforms. Instead I will pass whatever usbdevs_backend would return through qxtrace_wrap from the new qxtrace header. Then the installed backend and the platform default are both covered, and the choice between them stays exactly as it is. A short comment notes that either the environment switch or qxtrace_start turns recording on for the run. usbdevs_backend is hot, so the wrapper needs a look. When tracing is off it should hand back the original pointer. It must not build a new wrapper object on every call, and it has to keep forwarding to the right backend if a different one is installed later. While I am here I am also moving one-line functions and namespace braces to their own lines and re-wrapping the usbdevs_build_write signature to suit the formatter, with the same changes in the Linux backend source.

Tests should check three things. With tracing off, usbdevs_backend returns exactly the pointer given to usbdevs_set_backend. With tracing on, calls through a fake backend are recorded, and their results, output buffers and the exact-length handling reach the caller unchanged. Swapping backends mid-run traces the new one.